Only the ordinary quit ends the background writer before the application goes. The program can also leave in two other ways: after the teacher accepts an update, before the event loop starts, or when the damaged-file verdict arrives while the loop runs. Neither of these ends the writer. A round held because another program has the lesson file may then not be recorded for the next start, and answers could be lost. Every way out should end the writer first and say in the log what happened. The quit tests should prove this for all three ways.

Today the quit child in this test answers a round while another program holds the file and then quits through the application's quit. At the end it calls `WritesAtQuit::endNowIfWriterRuns(0)`. The main program mirrors this. After `QApplication::exec()` returns, it resets the file check, stops the upload thread, calls `endNowIfWriterRuns` and closes the database. The other exits skip this. When `startLogin` fails for an update, main resets the file check, stops the upload thread, closes the database, releases the instance and returns, without ending the writer. The damage handler stops the upload thread, releases the instance and calls `std::exit(0)` from inside the loop, so the writer's threads are still alive as static teardown begins.

I could copy a writer-ending call into each branch. That would leave three hand-kept sequences, and the damage handler's sequence can't return normally. I'd rather have one place every exit goes through. So I'm adding `ProgramExit`, set up right after the single-instance check. `leave(code)` returns the code for main to return, and `leaveNow(code)` is for the mid-loop verdict. Both end the writer before the application goes. This probably also takes over the upload-thread stop and instance release that main does by hand now. The test then calls `ProgramExit::leave(0)` in place of `endNowIfWriterRuns`, so the child behaves like the real program.

For the test, `quitChild` takes a second argument: "quit", "update" or "damaged file". main now expects four arguments for `--quit-child`. `QuitChild` passes the way on and defaults to "quit", so the other callers need no change. The "update" way calls `leave(0)` straight after the round, which is what main does before the loop. The "damaged file" way has to leave from inside the loop, so it posts `leaveNow(0)` on a zero timer and enters `exec()`.

Since `leaveNow` doesn't return, the child can't simply print afterwards. I register the report with `std::atexit` so it runs as the process goes. The report is one line, "writer runs" or "writer ended", from `TavWriteBehind::isRunning()`. The parent reads it into a new `writer` field on `Quit`. If the writer can't finish in time the process may be cut off before any atexit runs. So the test accepts either "ended", or an empty field together with "it is cut off" in the log. It must never accept "runs".

The assertions split by way. The log must say "recorded for the next start" every time, because that is the point of the change. For "quit" the existing checks stay:
- one box titled "提示", with the busy cause, "课堂互动" and the next-start text;
- "at the program's end" in the log;
- the quit-time bound and the stillness bound.

For "update" and "damaged file" there must be no box, since those exits tell nobody but the log. The log must contain "the writer ends with". Both new rows use the "end" scenario, so the next start should still upload "D01:A D02:B" with no answer. The existing next-start check at the bottom covers that for every way.

The writer also changes alongside this. `finish` now sets an ending flag so `startIfIdle` doesn't restart a finished writer while it is being ended. The writer also resumes on the database's opened signal. That matters here, because the next start in the test has to pick up what the child recorded. I still need to confirm that `ProgramExit` logs "the writer ends with" on the non-quit paths.